Importing a picture into an art bank entry creates a restore point before the picture has been checked. If the picture turns out to be the wrong size, unloadable, or impossible to encode into the entry, the import fails, but the installation has already gained a useless restore point. A refused picture should leave the installation and its restore points exactly as they were.

Right now the picture is loaded and checked inside an anonymous-namespace helper, PictureForEntry. It returns nothing for an entry past the directory, and otherwise it returns the picture or throws a FormatError, with UI text 737 when the size is wrong. Only the two ImportArtPicture overloads in this file can reach it. The CLI "art import" command runs the whole import inside RunWithRestorePoint, so all the checking happens after the point already exists. The cause is ordering. I considered teaching RunWithRestorePoint to drop the point when the callback fails, but that mixes rollback into every command. Checking first is simpler.

So I'll take the helper out of the anonymous namespace and call it ArtPictureForEntry, so it can be declared for other files. Both ImportArtPicture overloads now call it under the new name. The messenger layer gets a PrepareArtPicture wrapper. It calls ArtPictureForEntry and also runs EncodeForEntry, so a picture that doesn't fit is refused too, all under ReportFormatErrors. The CLI calls PrepareArtPicture, fails when the wrapper reports an error or the picture is empty, and only then writes with WriteArtImage inside the restore point. Tests should pin down three things. A wrong-size picture leaves no new restore point. An unencodable picture does the same. A valid picture still imports and records an art-import point.